Quick add always puts new items into the first open list, with no way to choose a different one. The agenda also leaves out items that have no due date. Users want to pick the quick add target list and to be able to see undated items in the agenda, in a section of their own.

The preference keys live in this header as inline QStringLiteral constants, each with a short comment saying what it means and what an empty value does, as syncCommand has. The two wanted behaviours need persistent settings, so I am adding two keys beside it. quickAddList is a file path, and empty falls back to the first open list, which matches today's behaviour. agendaShowsUndated is a Boolean that defaults to no, so the agenda keeps its current look unless the user opts in. Storing a path rather than a list index or name probably survives reordering and renaming better.

Each key also needs a row in the preference table with its kind and default: String with no default, and Boolean defaulting to no. The quick add and agenda code still need a look to read these keys. One edge case is a stored path whose list is no longer open; it should probably fall back to the first open list. Tests should pin down both defaults and that fallback.